The project check only looks at the outer shape of a few content formats: task lists, issue lists, code reviews, participants and roadmaps. Topic tables and diagrams are not checked at all. Milestone or participant references inside content files are never resolved, so broken links pass as sound. There is also no way to see what the checker actually read. I want `tarnwell --check ROOT --verbose` to print one line per content file read, such as `documentation.xml: "User Guide": 3 books, 12 topics`. The check itself should look deeper into each content format. A hostile or huge file should fail its own check without ending the whole run.

Right now `checkContentFiles` keeps a static hash from an item's editor class to the root it expects. Three classes map to an XML root name: `TfrmTaskList` to tasks, `TfrmIssueList` to issues and `TfrmCodeReview` to reviews. `TfrmParticipant` and `TfrmRoadmap` map to "records", which goes through `RecordTable::fromBytes`. Any other editor class is skipped, and so is empty content. For the XML kinds the only check is that the document parses and that the root element name matches. Nothing inside the file is inspected, and nothing is counted. Only `AppError` is caught, so any other exception thrown while parsing a content file escapes the loop.

The cause is simply that this function was written as a shape check, and the per-format knowledge lives in one small table. Growing that table into real per-format validation inside `ProjectChecker` would bloat a class whose job is walking the store. So I am moving the per-format work behind a separate `ContentChecks` unit with three pieces. `Knows(editorClass)` decides whether a format is handled. `Check(editorClass, bytes, name, references)` returns findings: a list of problems, each phrased to follow "content of X", and a summary string. `References` carries optional callbacks for milestones and participants. The checker only wires those callbacks up when `readCollections` contains the corresponding collection, because resolving against a collection that failed to load would report every reference as broken. When a callback is absent, the reference is not checked against a collection, and `ContentChecks` has to honour that.

The empty-bytes shortcut goes away. Whether empty content is acceptable becomes the format check's decision. I still need to confirm that `ContentChecks` treats an empty file sensibly for each format rather than flagging it. Unknown editor classes are still skipped. I am adding a catch for `std::exception` after the `AppError` one. A crafted file can exhaust memory, and `bad_alloc` should cost that one file a "cannot be read" problem, not the whole run.

For output, I am keeping a separate `m_contents` list next to `m_report` and `m_problems`, and clearing it at the start of `Run()`. A line is added only when the summary is non-empty. It uses the collection's `FileName()`, the item's caption in double quotes and the summary, matching the example in the help text. `Run(out, err, verbose)` prints the contents after the report and before the problems, escaped like everything else. `verbose` defaults to false, so other callers keep their output. A public `Contents()` accessor lets tests read the lines without parsing stdout.

Outside this file, the command line needs a `--verbose` flag that is only valid with `--check`. There is a wrinkle: in `--check --verbose ROOT` the parser would take `--verbose` as the value of `--check`. So the flag gets pulled out before parsing, stopping at `--`. `main` passes `commandLine.verbose` through to `runCheck`, and the help text gains the new form.

Tests should pin down the parsing cases. These are `--verbose` before and after ROOT, without `--check`, with `--publish`, as `--verbose=1`, as the only argument after `--check`, as a folder `./--verbose`, and after `--`. On the checker side, tests should cover these cases:
- a dangling milestone or participant reference is reported only when that collection was read;
- a contents line has the expected format and store order;
- a content file that makes parsing throw a non-`AppError` exception yields one problem and the remaining files are still checked.